The page version of the converter gets its core texts (conversion results, warnings) from the shared message catalog. Its own interface words, though, such as the title, drop-zone prompt, progress labels, cancel and zip buttons, failure marks and failure explanations, do not come from the catalog. So they have no Chinese and English pair kept beside the rest, and nothing checks them. The page's texts should live in the same catalog in both languages. The page should look each one up by a stable short name. The catalog's tests should cover these texts too.

Today each catalog entry pairs a key, the window's Chinese text, with its English. CatalogJson writes every entry as an object with "zh" and "en", keyed by the Chinese. The page knows only those Chinese keys, so the only texts it can find reliably are the core's lines, which it shows exactly as the core wrote them. For the page's own interface that is awkward. Looking up "取消" or "关闭 {1}" by the Chinese string ties the page's script to exact Chinese wording, and a rewording in one language would quietly break the lookup.

I'll give the catalog entry an optional third field, a name the page uses for the text, and add the page's texts to kEntries with a name each: "title", "cancel", "zipSaved", "failedRelease" and so on. The Chinese constants go in the header beside the others. CatalogJson emits a "page" member only when that field is non-null, so entries for the core's lines come out exactly as they do now. A separate table just for the page would work too, but then the two-language checks would have to be written twice, and it would lose the single source that both the window and the page rely on. The other option, letting the page ask by the English, would be as fragile as asking by the Chinese.

The page texts carry "{1}" and "{2}" arguments like everything else. The page groups numbers in each language's style itself, so the catalog holds only placeholders. The English uses "·" and "…", which are not ASCII. The ASCII rule exists because a terminal may print these texts, and the page's texts never reach a terminal. So the English-is-ASCII check has to skip entries that have a page name. Key uniqueness, matching arguments and the trailing line feed still apply to these entries. AppendJsonString already escapes what it writes, so a name that is a plain identifier needs nothing special.

Other changes follow from this. The page will have the catalog from its build rather than asking the module at run time, so dovurur_messages_json in the Emscripten bindings can go. The header comment should say the page takes its own texts by name. Entry gains the page field, and it must be null for the existing entries. Since the new entries pass it as a third initializer, a default member initializer of nullptr probably covers the old two-field ones. I still need to check that, and to check the build tool that produces catalog.js.

Tests should pin down the following. The JSON object for an entry with a page name has "page" appended after "en", and an entry without one has no "page" member. Page names are unique and match a lowercase-first identifier pattern, so the JavaScript can use them as property names. There is a sensible floor on how many there are; the new entries number well over thirty, so at least 30. Core texts such as kConversionDone, kNotAPackage and kReadFailed stay without a page name, because the page must keep showing those exactly as the core wrote them.